The fleet window has Print and Export PDF menu entries, but they don't do anything yet. Users want to print a fleet, or save it as a PDF. The output should list each row's calls and what the programming record last said about that row, so they have a paper trail of the job.

Right now the fleet window wires up save, save-as, close and the row actions, but not actPrint or actExportPdf. The building blocks probably already exist: printDocument and exportDocumentPdf from the window's print helpers, and fleetDocument for turning rows into a PrintDocument. What's missing is a method on TFleetWindow that builds the document from the model. It goes row by row, taking the label from column 0 and the row's plan, and looks up the row's last entry in the fleet record by number and label. I'd rather reuse the shared export path with the fileDialogs and messages the window already holds than write a fleet-specific one. That way the test fixture's scripted dialog answers cover it too.

There are some edge cases. An unsaved fleet has no sheet file, so it gets no record and the title "Untitled fleet". A record that fails to load is simply left out. For a saved sheet, the export dialog should start in the sheet's folder. The header needs the PrintDocument include and a declaration for printedFleet. The test should trigger actExportPdf, check that the dialog asked with the file name job.pdf, and check that the written file starts with "%PDF".